The relay, the engine answer check and the sample engine each read protocol messages their own way. Each has its own word splitting, newline cutting and number reading, and each has its own list of commands the relay keeps for itself. These copies can drift. The answer check's list of relay-only words is already a separate copy of what the relay handler does. We want one shared reading of every protocol message. The relay, the checker and the engine should then agree on what a message means, which commands never leave the relay, and what an empty sheet looks like.

Today the relay handler works on raw text. ReadPosition, ReadState, ReadScores, SetRandomSize, ShowPlannedDraw, SendPlannedDelivery and PlanToTarget each take a string_view and pull words out with GetToken and the local Arguments helper. PlanToTarget returns nothing when one of words 1 to 3 is missing. The constructor sets lastEnd to 10 on a value-initialised GameState. The sample engine has its own ClearedPosition doing the same thing. EngineAnswerCheck keeps IsHandledByTheRelay with SETRAND, SETSTATE, SETPOSITION and DRAWSHOT hard-coded, and it does its own trimming and word checks for READYOK and BESTSHOT.

I want the handler's private helpers to take parsed messages: a NewGame, a ParseResult for SETRAND, a span of StonePosition that covers both POSITION and SETPOSITION, a SetState, and a ShotPos target. That moves the "word missing" cases into the parser, and PlanToTarget only reports failure to plan. A BESTSHOT carrying a target reuses the shot fields as x, y and curl. The state starts from a shared EmptySheet instead of a hand-set lastEnd. A static KeepsForItself(Command, engineRunning) answers which words the relay consumes, so the answer check can ask the handler rather than repeat the list. I could have moved the list into the parser module. But the rule that BESTSHOT counts only while no engine runs is the relay's own policy, so it belongs on the handler.

Edge cases need care. The old CutAtNewline stopped at a newline or a zero byte and kept a carriage return; CutAtLineEnd has to behave the same. The strict parse for READYOK and BESTSHOT must still reject trailing words and out-of-range speeds. The replay hold for POSITION and SETSTATE now switches on the Command. Tests should cover KeepsForItself for each command with the engine running and not running, and the parity of strict delivery parsing. They should also check that the empty sheet still has lastEnd of 10.